When a picture has to be resized on import, the job reads the whole source file into the worker's scratch pool before the decoder looks at it. It also keeps no account of how much memory the imports of a batch take together. Large or hostile pictures can therefore be read and decoded with nothing to stop them, and a refusal says only that the picture is unreadable or too large, with no detail. Imports should be judged against a memory budget that the workers of a batch can share. The reason for a refusal, including what it names, should reach the file's report so that users can see why a picture was turned away.

Today ConvertEntry, for any resize other than kNone, calls ReadWholeFile into worker.pool. It maps a file error to conversion.load and otherwise passes the block to ImportPicture, keeping only imported.error. There is no budget, so every worker reads and decodes as much as a file asks for. The import module is also gaining a measuring step that judges cost from the headers before the rest of the file is read. To use it, the reading has to move into the import side, and ConvertEntry's own ReadWholeFile has to go.

I am switching to ImportPictureFile, which takes the source path, the resize mode, the interlace setting and a budget. It returns fileError, error and detail, and I copy all three into the Conversion. For the budget, Worker gains an optional ImportBudget pointer. A batch passes one pointer to all its workers so they share a single budget. A lone worker, such as the preview, falls back to its own ownBudget. I point budget at ownBudget in the initializer list. That is fine because ownBudget's address is stable once the Worker exists, but Worker must not be copied or moved afterwards, or budget would point into the old object. That needs a look at how workers are held. I can't use a single global budget, because separate batches or the preview would then take from each other's share.

The detail also has to travel through ConvertAndStage into ConvertedFile and then through Commit into FileReport, so that the messages can name it. Tests should pin down several things: a file that cannot be read still comes back as a load error; an oversized picture gives kTooLarge with its detail carried into the report; and workers given a shared budget really do draw from the same one.